The header comment of QJPropertyList promises too little and is partly wrong. It says nothing of key order or date precision, nor of how archive UIDs read. It omits which extra Qt types can be written, the size and depth limits, and what writing refuses. It says failures always set *error. Callers need an accurate contract to rely on.

The class comment now lists the kind mapping and says reading answers an invalid QVariant and sets *error. That is incomplete. A failure's text goes to *error only when the caller passes it, and otherwise to the log. Dictionaries come back as QVariantMap, so keys are sorted. Dates keep milliseconds in binary but only seconds in XML. A binary UID reads as a {"CF$UID": n} map, matching its XML form. Writing also takes the other Qt integer and real kinds, QStringList and QVariantHash. Input over 256 MiB or nested deeper than 64 containers is refused, and binary input goes through QJBinaryPlistValidator before libplist sees it. I'm only rewriting comment text, so every claim has to match the implementation, which I still need to check line by line.

The write refusals matter most. These are strings with U+0000 or an unpaired surrogate, unsigned values above the qint64 range, and dates outside libplist 2.2's 32-bit seconds. In dateNode the range is int32 min inclusive to max exclusive. I'll tighten that comment there to 1932-12-13 to 2069-01-19 so both places state the same span. Tests should pin the date boundary on each side, the size and depth limits, and error text going to the log when error is null.